The S/MIME context's bodies are now in, so the test that checks a signed extend request under the default configuration should always run. Today it sends a probe message first and skips when protection returns 137. That skip guard is now dead weight and can hide real failures.

Right now Extend.SignedRequestUnderTheDefaultConfiguration builds a one-byte MemFile, calls protectMessage with option 130, and skips through GTEST_SKIP if the result is 137. That was the placeholder code while the S/MIME context had no bodies. That is the only reason the file includes api/ctxprotect.h. Once protection really works, the probe adds nothing. And if protection ever goes back to returning 137, the test would skip quietly instead of failing. So I drop the probe and the include, and let the test run straight through to its real assertions on the signer PEM and the DER key.

I am not keeping the probe as a check that protection works. That would only repeat what the following steps already do. The same cleanup applies to the other suites. The Protect fixture loses smimeBuilt, and the Pkcs11Api login test stops forgiving 137, so each test should now pin the exact result. I should check that nothing else in this file still needs ctxprotect.h before I remove the include.